Existing MP3s today carry no record of which input they were made from, so a later run cannot tell whether an MP3 is up to date with its source. Each finished MP3 should record the input it came from (name, size, modification time, whether the input was deleted afterwards). If that record and the tags cannot be written, the track should fail rather than leave an untagged MP3.

Right now EncoderSlot's mp3-ready handler copies the input's tags and ReplayGain into the MP3. If that fails, it queues a tagsNotCopied event back to the driver and still returns the error to the worker, which then keeps the input. I want every MP3 to carry a record of its input, so a later run can decide to update or skip it. That record is only useful if it is reliably there. So I am dropping the separate tagsNotCopied event and letting the worker fail the track before the MP3 replaces anything. A half-tagged MP3 would make the record meaningless.

The record names its input in the form the caller chooses, which is probably relative to the source folder. So start() takes a recordName, and I store it in m_recordName for the worker to read when it tags. If the name is empty, I fall back to the input's file name. Size, modification time, delete-after and partial come from the worker's encoded input, and an unknown state counts as partial. The callers of start(), and any code that used tagsNotCopied, need updating. A test should pin down that the record written matches the input, and that a tag-write failure fails the track and keeps the input.